The pattern editor dialog still uses placeholder widget and handler names: JvXPButton1–4, backBmp1–3, Shape1, and SpeedButton1Click/SpeedButton2Click. A reader cannot tell which button is which without the comments. Worse, a click on a frame slot finds its frame by reading the eighth character of the clicked image's object name. That ties selection to a naming scheme and only works for single-digit slot numbers. The names should say what each widget is for, and a slot click should select its frame directly. Behaviour must stay the same, including the existing edit-and-accept test.

Today the TFPatternEdit constructor builds three tiled backgrounds, backBmp1, backBmp3 and backBmp2, for the tool column, the drawing view and the slot strip. It adds four checkable or plain push buttons, JvXPButton1 to JvXPButton4, for pointer, add curve, Accept and Cancel, and a TShape called Shape1 that frames ImgView. The header comments and the button captions are the only places that map these names to their roles. Handlers follow the same pattern: SpeedButton1Click and SpeedButton2Click switch controllers. Image32Click receives the sender widget, reads objectName(), returns if the name is shorter than 8 characters, and passes name.at(7).digitValue() - 1 to SelectFrame.

The slot handler is the real weakness. The slot index is known when the loop creates each image, but it is written into the string "Image32%1" and later parsed back out. That works only while SlotCount stays in single digits and nobody renames the object. If either changes, the click silently selects the wrong frame, or no frame at all. A more careful name parser would keep the round trip. Instead I will capture k in the OnMouseUp lambda and call a handler that takes the slot number. The new handler, SlotClick(int32_t Slot), then does nothing but call SelectFrame. Because the name no longer matters, I can rename the objects to "Slot%1" and "SlotImage%1". Neither pattern is parsed anywhere in this file, but I still need to check the rest of the project for lookups by the old names.

For the other renames I will use names that describe roles and follow the conventions already in the project, such as the bt and lbl prefixes in btPS and lblBack. The buttons become btPointer, btAddCurve, btAccept and btCancel. The backgrounds become ToolsBackground, ViewBackground and SlotsBackground, the frame becomes ViewFrame, and the handlers become PointerToolClick and AddCurveToolClick. Geometry, checked state, the QButtonGroup, autoDefault settings and connections stay the same apart from the names. FormCreate's tile loop also needs the new names; the order I list them in does not matter because every background gets the same tile. The same kind of cleanup is also happening in the help window (Label1/Label2/Shape1) and the main form (Label11, Bitmap32List1, JvXPCheckbox1Click), so the vocabulary should match across forms.

Edge cases: the capture must be k by value, not by reference, because the loop variable goes out of scope. Dropping the length guard is fine because k always lies between 0 and SlotCount - 1 and SelectFrame receives the same zero-based index as before. The Bevels and Images arrays keep their names, since they are public members that the test helpers probably use.

Everything else that touches these members must be updated. That includes the header declarations and comments, and the pattern-edit test, which clicks JvXPButton2 to start drawing and JvXPButton3 to accept. Those calls become btAddCurve and btAccept. Any other code that refers to the old member names needs a search, because a missed use will fail to compile rather than misbehave.

The existing test should still pass unchanged in meaning. It checks that add curve switches to AddCurveController with the cross cursor, that a traced curve lands only in the selected frame, and that accept saves it. A test should also check that a mouse-up on each slot's image selects the frame with that index, including the last one. That check covers slot selection directly, which the old name parsing never did.